The test helpers are duplicated across test files. Running a shell test script with merged output and an exit code is written out by hand here, and other test files each carry their own engineer-login and refusal helpers. These should be shared, so that every test runs scripts and reports refusals the same way.

Today `Run` in this file does its own QProcess handling. It starts `sh` on RAVLEN_TEST_POOLER_SCRIPT with merged channels, waits up to 60000 ms, and calls qFatal if the script does not end. It reports -1 as the exit code when the process did not exit normally, and returns the output as UTF-8. The same sort of duplication exists elsewhere: two test files each define an `EngineerLogin` and a `Refusal`, and they have already drifted. One of them checks for a failed connection and the other does not. So I want one shared place for running test scripts, just as those files move to a shared engineer-login header and a shared `ServerRefusal`.

I keep `Run` as a thin wrapper rather than calling `RunTestScript` at every call site. That way the callers and their default `exitCode = nullptr` stay untouched. The shared runner must keep the same contract: merged output, a null-safe exit code, -1 on abnormal exit, and failing loudly on a hang. The QProcess include goes away here. Test runs through the pooler should still produce the same output and exit codes.